Several places map a runtime band width or difference order (1, 2, anything else treated as 3) onto the compile-time half-width through the same hand-written switch. The ldu back substitution is also a line-for-line copy of the ldl one. All of these should share a single definition, so that a change to the supported widths or to the substitution is made in one place.

Today each runtime-to-template dispatcher repeats the same three-case switch. That holds for the runtime-width solve_band and solve_band_ldu overloads, and the solve_drpls and solve_band_system helpers in the lane-block code. Width 1 and 2 go to their own instantiations and every other value falls through to 3. Separately, ldu_back_substitute duplicates back_substitute except that it reads f.u instead of f.l.

I'll add a helper, with_width, in the band namespace. It does that switch once and hands the callback a std::integral_constant<std::size_t, B>. Each caller becomes a generic lambda that uses b() (width() in the lane-block code) as the template argument. This keeps the default-to-3 behaviour exactly as it is, including for width 0 or anything above 3. Because the helper returns whatever the callback returns, it works for the Status, bool and void callers alike.

For the substitution, I'll pull the loop into substitute_back. It takes the column array, inv_d and t. Both factor types then forward to it, and the ldu header includes the ldl one to reach it.

A test should check each width 1 to 3, plus an out-of-range width, against the previous results for both LDL' and LDU solves.